Several window classes (venT, venB, venS, Cbarra, Cedita) each repeat the same code. One block allocates the control, calls crea, and deletes it on failure. Another copies the title text into the caller's buffer for WM_GETTEXT. These copies can drift apart, and any fix has to be made in each one. I want one shared behaviour for both jobs, with no visible change to the controls.

In venT, nuevo_venT allocates a venT with new, calls crea with the parent, id, fonts and title, and deletes the object and returns nullptr if crea is not 0. Otherwise it returns the object. The WM_GETTEXT case returns 0 when wparam or lparam is zero. If not, it copies the smaller of wparam minus one and m_titulo.longitud() bytes, writes the terminating zero and returns that count. venB has the same code, and venS has it too, using m_texto. Those copies are identical, so I move each pattern into a small internal header. One template creates the control of a given type and cleans up when crea fails. One function copies a Cadena into a message's buffer. Each site then becomes a one-line call.

A shared function is better than a base-class virtual because Cedita and Cbarra only take part in the creation path, and a free template fits them without touching their class hierarchy. The copy helper must keep the exact limits: a zero buffer size or a null pointer returns 0, and truncation leaves room for the terminator. WM_GETTEXTLENGTH stays as it is. A test should pin down truncation at a small buffer, the null and zero cases, and that a failing crea gives nullptr.